When the flash answer check turns a split down, its reason is too vague to act on. It says things like "the split is at another T", "a phase fraction outside 0 to 1" or "the split's VF … is not the VF asked". It does not say at what temperature and pressure the split sits, which phase or component fails, or which two values disagree. A refusal should name the state of the split it turns down, the phase and component concerned, and both values compared. Each value should carry enough digits to tell the two apart, so that a failure can be diagnosed from its message alone.

Today meetsSpecification hands back a Refusal whose cause is a fixed phrase for most checks. The T and P checks say only "at another T" or "at another P". The fraction check says "a phase fraction outside 0 to 1" without naming the phase. The VF check prints the split's VF through text() but not the VF asked. The size and feed-sum checks give no numbers either. Anyone reading a refused answer from a solver has to rerun it under a debugger to learn which state, phase and component were at fault.

I want every refusal to carry three things. The first is the state, put together through thermo::causeState(s.t, s.p) so it reads like other causes in the project. The second is the phase: "the vapour", then "the liquid" when there is one liquid, or "liquid j" when there are two. The third is the component, numbered from 1. Small lambdas inside the function keep the wording uniform across the checks, which is better than inlining each string. The comparisons need care. A T that differs in the ninth decimal prints the same as the asked one at the default precision, so I format both values from six significant digits upward until they differ, stopping at 17. That gives a short message when the values are far apart and an exact one when they are close.

The edge cases matter most for the message text. A NaN in a composition has to print as "nan" and not trip the formatting. A negative fraction should read "-0.1". A balance error of one part in 10^7 has to show enough digits that "they hold 0.2000000…" differs from "the feed 0.2". The tiny T offset of 1e-9 must print as 104.000000001.

A test should pin the wording down row by row, all from one good TP split of benzene and toluene at 104 C and 1.01325 bar. One row asks a VF 1e-6 off and another an H off by a relative 1e-6. One asks another T. Others push a fraction out of range, put a NaN into the liquid's second component, nudge the vapour's first component off the balance, and move both phases along the balance so only equilibrium fails. Every refusal must contain " at 104 C and 1.01325 bar" and the fragments that name the phase, the component and the values. I check for fragments and not whole strings, so small rewordings elsewhere do not break the test while the essentials stay fixed.

The balance and equilibrium checks further down the function, and the enthalpy check, need the same treatment. Their messages must follow the same pattern: "the phases … do not balance the feed in component 1", and "the vapour and the liquid … are not in equilibrium in component 1 (y …, K x …)". Other tests that match the old cause text probably need a look too.